The driver console prints each STREAMS listing the driver sends, but it never says which way a stream's bytes go: within this driver or through some remote path. The driver can now answer GET APPLICATION PATH for a stream. The console should ask once for the path of each stream that newly appears in an application's STREAMS listing and print the answer, so someone watching can see each stream's route. It should not repeat the question for streams it has already asked about.

Today `onSocket` reads the lines the driver sends, prints each as "-> text" and flushes. Nothing reacts to what a line says. To show the route, the console has to notice lines of the form "APPLICATION <name> STREAMS key key ..." and send "GET APPLICATION <name> PATH <key>" itself. I parse the prefix strictly. The name must be non-empty and followed by " STREAMS", and that word must end there or be followed by a blank, so a word that merely starts with STREAMS is ignored. Empty or repeated keys in one listing are skipped, so each key is asked at most once per listing.

Sending the question on every STREAMS line would flood the driver, because the listing is probably repeated whenever streams change. So I keep, per application, the set of keys already seen, and ask only about keys missing from it. I store the current listing and not a growing history. Stream ids are not reused, so a key that has left the list never needs asking again, and memory stays bounded. An empty listing drops the application's entry. I also cap how many applications are tracked. An application beyond the cap gets no entry, so its keys are probably asked again on each listing.

`sendLine` can probably set `done`, so I check it after each send and after the flush in `onSocket`, and stop. The header needs the new method, the per-application map and the cap, and this file needs `<vector>`. Tests should check these cases: a new key triggers exactly one GET; a repeated listing triggers none; a key that leaves and a fresh one arrives asks only the fresh one; "STREAMSX" and a missing name are ignored; duplicate keys are asked once.